The time-history block in the summary report comes out wrong whenever an output line covers more than one block, that is, whenever output compression is above 1. The reader of the trace file assumes every block row is followed by exactly one line row, so with several blocks per line the block times and levels get paired with the wrong rows and column names. The reader should match each output line with its own last block, skip rows of other kinds, and cope with traces that have no block rows, no rows at all, or that end partway through a line.

Today `TimeHistoryLines` reads the trace in fixed groups of four rows: a block column row, a block value row, a line column row, a line value row. It takes the column names from the first group. Then it keeps reading groups of four until the stream ends, joining the block values cut after "History 01.01" with the line values cut after "History 02.01". Nothing checks that a row really is what its slot expects. That only holds when each output line contains exactly one recorded block.

The real layout is different. A block row pair ("History 01.00", "History 01.01") is written for every recorded block, and a line row pair ("History 02.00", "History 02.01") only at the end of every output line. With `OutputCompression` at 10, ten block pairs come before each line pair. The four-row window then slides across block rows and produces garbage. An empty trace also yields ", " for both the heading and a value row, and there may be no block rows at all when the percentiles record nothing. So the fixed-size window is the root cause, and patching the count would still fail whenever the number of blocks per line varies or other rows sit in between.

Instead, I'll scan row by row and classify each one by its marker. I'll keep the first "History 01.00" column names and the first "History 02.00" column names, and remember the most recent "History 01.01" values. On each "History 02.01" row I emit one output row, led by the last block values if there are any. Any other rows are ignored. Block rows after the final line row produce nothing, because a row is emitted only when a line row arrives. The heading joins whichever column parts exist. If only one exists it stands alone, and if neither exists the heading is an empty string. I use optionals for the two column parts and the last block so that "absent" is distinct from "empty". I'll test `Pos(...) > 0` on each marker. The existing tests suggest `Pos` probably returns 0 for a miss and counts from 1, so I should confirm that before relying on it. A column row that lacks "Time" or "Loudness_S" is then cut from position 0, which keeps the row whole, the same as before.

The description of `TimeHistoryLines` in the header has to change too. It should say that there is one output row per "History 02.01" row, led by the last "History 01.01" row before it where one exists, rather than one row per group of four. The output frame of an empty line, then "TIME HISTORY Elements", then the heading stays the same.

For the unit tests, I'll build the traces from small helpers for block and line row pairs, so the cases read like the real layout. The cases to cover are one block per line, and exactly one line. Three blocks per line should pair each line with its third block. I also need a trace with no block rows, where only the line column names and values appear. Another case has an unrelated row in between and block rows trailing after the last line. A case with column rows that lack their names should keep those rows whole. The empty trace should now give a single empty heading. The old case with missing markers no longer applies, because rows without markers are now skipped.

A unit test on handmade rows cannot prove that the pairing matches what the engine writes. So I'll add a run through the engine rig: a 2 s tone at 10 blocks per line should give 40 elements and 4 rows. The heading should begin with the block and line column names. Each row's block time and line time should both equal the time of that line's last block: 0.45, 0.95, 1.45 and 1.95. Each row should have 13 running means after the line time, which makes 15 commas in all.